The script editor refuses a paste or a drop that would take the script past 100000 lines or give it a line longer than 10000 characters. It does not refuse one that makes the script too big to save as a file. A script can hold text that stays inside both of those bounds and still comes to more than 64 MB of UTF-8. Such a paste or drop should be refused too, with the reason "it is larger than 64 MB", in the same way the other two bounds are refused.

Today a script is judged only on its line count and its longest line. In the edit widget, Breach compares the lines against those before the edit, and BeyondBounds gives the reason text. Nothing counts bytes, so a large paste of three-byte characters slips through. The counting is moving out of the file code into its own bounds header. LineCount gains a bytes field, and each block's tally keeps its bytes plus one for the break after it. Breach then takes the whole totals from before and not only the old line count. I count bytes per block, as lines are already counted, and do not re-encode the whole document on each keystroke.

The limit leaves room for a byte order mark, so it is 64 MB less three bytes. Line separators and no-break spaces count as themselves. For this editor-level test I want text that stays inside the line and length bounds yet goes over the byte limit. I use 99000 lines, each of 226 hiragana characters at three bytes each plus a newline. That is 99000 × 679 bytes, about 67.2 million, which is past 64 MiB and under both other bounds. The refusal should be pinned down for both the paste case and the drop case. Each must report the new message and leave the existing "Move(1)" script as it was.